The access gate reads and writes the site's access code through QSettings. When the settings file is damaged, for example truncated to nothing, the gate cannot tell that apart from a file that never had a code. The tool's log also does not say what is wrong with the file. The code should be read straight from the settings file, and a damaged or malformed file should leave the gate accepting no code. The warning should name the problem. The gate tests need to follow the new storing interface and cover the damaged-file case.

Today the gate window's `Matches` builds a QSettings with `NewToolSettings()` and hands it to `LoadAccessCode`. The tests seed state the same way: they pass that QSettings to `StoreAccessCode`, or set `access/hash` to "not hex" and expect the factory code to be refused. The access code helpers are moving to work on a file path. Storing takes the path and returns an optional problem, where `std::nullopt` means success. Reading gives back a record together with a `problem` string, and the gate prints that string in its `qWarning`. The gate test file has to move to that interface. The site-code test becomes a single `ASSERT_EQ(StoreAccessCode(ToolSettingsPath(), ...), std::nullopt)`. The `QSettings` and `<memory>` scaffolding in it goes away.

The malformed-settings test should also cover a damaged file, not only a bad value. QSettings hides the difference between an empty or unreadable file and a missing one, and that is exactly the confusion to pin down. I write the raw file bytes myself, making the parent directory with `QDir().mkpath` and truncating with QFile. I loop over two contents. One is an `[access]` group whose hash is not hex. The other is an empty file. For both, entering `kFactoryCode` must give "密码错误！" and nothing else. The companion tests elsewhere say that a missing file, or a file without an access group, means the factory code. So this test fixes that an existing but empty settings file counts as damaged. That distinction is probably made in the parse; I still need to confirm the parser reports it. I tag the expectation with the text so a failure shows which case broke. Between iterations I clear `recorder->shown`, close the gate's subwindow, and wait until `gate` is null so the next `OpenGate()` starts fresh.

Two of the tests where the right code is accepted now end with a `test::WaitFor`. It waits until the gate has gone, a current window exists, and that window is no longer `running()`. Without the wait, the fixture could tear down while the asynchronous opening after a correct code is still under way. The wait also checks that a correct code really leads on to the tuning window, not just to the message.

The read side in `access_code.cpp` also changes. It reads the file itself: non-blocking, regular files only, with a size cap. Those cases belong in the access-code unit tests, not here. The gate tests only need to prove that the gate uses the path-based reading and refuses every code when the file is malformed or empty.